When the chosen install folder carries this suite's marker from an unfinished installation, setup takes the folder over and empties it without asking. A marked folder can still hold things that must never be emptied. Setup should refuse such a folder, warn the user and say why, and keep the dialog open.

Right now KNextClick in TInsDir checks package::HoldsInstallMarker(folder). If the marker is there, it sets CreatedFolders to just that folder, sets TookOverUnfinished, and closes with eidc_CloseOk. The installation then empties the folder. The marker alone is treated as enough proof that the folder is disposable. That is too trusting: whatever else sits in the folder gets wiped.

I want one check before the takeover, and it should say why. A new package::TakeoverRefusal(folder, kSetupConfigFile) in undo/takeover.h returns an optional reason. If there is a reason, I switch to Russian messages like the other warnings do. I pass folder and reason, joined by "|", to MsgWarning with the new kMsgNoTakeover (617, shown as 1617), and return eidc_Stay so the user can pick another folder. In that case CreatedFolders and TookOverUnfinished stay untouched. The message text for 1617 still needs a look where the message table lives. Tests should cover three cases: a marked, clean folder is still taken over; a marked folder that the refusal check flags keeps the dialog open and leaves TookOverUnfinished unset; and the warning carries the reason.